The desktop program gives users no way to check their installation from the Help menu. Add a "Validate Installation..." entry to that menu so a user can run the installation check and see the toolkit version it ran under. This matters for support and reporting. Also mark source files as MIT-licensed.

Today the Help menu built in MainForm::buildMenus has three entries: the guide (bound to F1 and aimed at the focused topic), Version Info and About. Each is wired through makeAction to an app-layer click handler that takes the MainWindow. A validation command probably exists or is being added in the app layer as mnuHelpValidate_Click, declared in app/validation_command.h. It takes a string describing the GUI toolkit. The app layer is kept free of Qt, so the form has to pass that string in. I am not going to have the handler ask Qt for it directly. I will add an entry just before Version Info, using a lambda that passes "Qt " followed by qVersion(). The ampersand gives the entry an I accelerator, and I still need to check that no other Help entry already uses I.

Separately, I am putting an MIT SPDX line at the top of every source and header, above #pragma once or the first include. A test should open the Help menu, find the mnuHelpValidate action and trigger it. It should then confirm that the handler receives a string that starts with "Qt ".